Classifying a runtime home always applies the Java 11 test, so the JDK check cannot vet a home named by the registry or the environment as a Java 8 runtime. The shared home classification should support the Java 8 test as well. That lets the JDK check reuse it while the JRE check keeps its current behaviour.

Right now ClassifyRuntimeHome refuses a home that IsProbeableHome rejects. Otherwise it runs home plus the java.exe suffix and passes the output straight to ClassifyJava11Runtime. It then reports RuntimeProbe::Java11Runtime to the observer. So the function's answer and what the observer records are both fixed to Java 11. I'll have the caller pass the RuntimeProbe instead. The function reads the VersionOutput once and picks ClassifyJava11Runtime or ClassifyJava8Runtime from the probe. It reports that same probe to the observer, so the trace names the test that actually ran. I'm not adding a second function, because that would duplicate the probeable-home guard, and that guard must stay in front of any run.

The probe goes before the observer parameter, since the observer keeps its NoCheckObserver default in the header. The header comment needs to say which probe each check uses. Every existing caller, the registry lookup and both environment lookups, has to pass RuntimeProbe::Java11Runtime so its result doesn't change. Tests should check that an unprobeable home still runs nothing under either probe. They should also check that a Java 8 probe on a Java 8 banner returns ClassifyJava8Runtime's kind, and that the observer records the Java 8 probe.